The Open Game dialog lists only "All games (alphabetically)" and leaves the chosen player empty. Players want a "Favorite games" category above it, drawn from their stored favorites. Choosing a game should also record the current player, so that what is played is tied to someone.

Today the form adds a single category, so the tests assume the tree has exactly one top-level item and treat item 0 as the all-games root. The OK test also expects an empty player in the choice. I am adding a "Favorite games" category before the all-games one. Its entries come from the game list filtered by the stored favorites, and it is refreshed on every showing. A player combo is filled from the player list as well, so the choice carries the current player's name. Because the favorites now sit first, the fixture's Root() can no longer take the first top-level item. It has to look the all-games node up by its identity through FindNode.

The tests should pin down that there are now two top-level items and that the first is labeled "Favorite games". The rest of the first-showing test should still describe the all-games root through the new Root(). The OK test should expect "Player 1", which is presumably the fixture's current player, instead of an empty string. I leave the Game_TreeNum expectation of "-30" as it is.